When krellix-vorn starts without a usable display, it should print one line of its own telling the user to run it on a desktop or under xvfb-run, and exit with status 1. Today that only works when no display is configured at all, or when a local X socket is missing. A remote display that does not answer, a forced Qt platform that fails or does not exist, or a dead Wayland display lets Qt abort the process with its own noisy output. Every one of these cases should give the same short message and clean failure.

Right now main calls DisplayAvailable before it builds QApplication. That check passes at once if QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. Otherwise it needs DISPLAY, and for a local ":N" display it tries to connect to /tmp/.X11-unix/XN. Anything it cannot judge, such as a remote display, a socket path that is too long, or a socket() that fails, is treated as fine. So it only guesses at the cases Qt might fail on. Qt then aborts on the rest: QT_QPA_PLATFORM=xcb with no DISPLAY, an unknown platform, a WAYLAND_DISPLAY that names nothing, and DISPLAY=127.0.0.1:97. I could keep extending the guesswork with TCP probes, platform-name lists and Wayland socket checks, but it would always lag behind whatever Qt actually tries.

The reliable signal is Qt's own failure. When no platform can be opened, Qt emits a fatal message and aborts. So I'll install a message handler for the span of the QApplication constructor only. On QtFatalMsg it writes our one line to stderr and calls std::_Exit(1). I use _Exit because we are inside Qt's fatal path and must not return into the abort or run static destructors. Every other message is formatted with qFormatLogMessage and kept in a static list. Once the constructor returns, I restore the previous handler and print the held messages to stderr, so a good start still shows any warnings, formatted the Qt way. With this, the socket code and its headers can go.

Some edge cases need care. A fatal message that has nothing to do with the display would also produce the display line. That seems acceptable, since the constructor is almost entirely platform setup. The held messages are written with fprintf rather than handed back to the default handler. That should match the default stderr output, but it probably skips anything a custom handler, such as journald routing, would do. The held list sits behind a function-local static to avoid static init order problems.

The tests need RunProcess to set variables as well as unset them. "NAME" removes a variable and "NAME=VALUE" sets it. The NoDisplay test becomes parameterized over: no display at all, a local display with no server, a remote display that does not answer, xcb with no display, a nonexistent platform, and a nonexistent Wayland display. Each case should pin down an exit status of exactly 1, no timeout, empty stdout, and exactly one line on stderr.